The article and article-group tabs record whether their edit panel is adding or editing through one process-wide mode value. This means one tab, or another screen, can confuse another's add/edit state. Each tab should keep its own mode, and tests should be able to read it.

Right now TabArticles and TabArticleGroups read and write Shared::BaseEditMode in insertClick/addClick, editClick, saveClick and abortClick. Because that value is global, switching to edit in one tab makes the guard in MasterGrid::mayOpenAddPanel and the add-or-update branch in saveClick depend on what another tab did last. It may also depend on other screens, which I should still check. A test that drives the panels has no clean way to see the mode either.

So I am giving each tab its own TEditMode member, defaulting to emNew, with a public editMode() accessor. I need the common/EditMode.h include in both headers. A global per tab is the alternative, but it would keep the same shared-state problem. Once the member exists, the SharedValues.h include can come out of both sources.

There is one edge case. reload() should reset the mode to emNew, because it clears and hides the panel, and the mode should not stay at emEdit with no panel showing.

The tests should pin this down. After editClick the mode is emEdit. After saveClick or abortClick it is emNew again. One tab's mode must not change the other's.